On Windows, a positioned write that falls short only returns a byte count, so a caller such as the pack store's batch commit cannot report why it failed. A full disk and a generic I/O error look the same. Syncs also cannot be failed on purpose in crash-point tests, and nothing lets a power-loss simulation see creates, writes and syncs. The Windows random-access file should match the POSIX one. It should offer a write that reports the reason ("No space left on device" for a full disk), pass syncs through a test fault hook, and let an installed observer watch file creation, writes and syncs.

Right now the Windows WriteAt asks the write fault hook for a decision, trims the length for a tear, and hands the rest to WriteFully. It returns only the byte count. A kFail decision gives 0 and a tear gives a short count, but the caller never learns whether the disk was full or the hook stood in for a fault. Sync calls FlushFileBuffers and maps the Windows error into a Status. Tests have no seam to make a sync fail, and no hook watches creates or writes. The POSIX file is gaining all of this, and the header now declares Write, WriteAllowed, SetSyncFaultHook and an error field on WriteDecision. Without matching definitions the Windows build would probably not link.

I'll mirror the POSIX structure. A private WriteAllowed does the real work and fills an out-parameter with an errno. WriteAt becomes a thin wrapper that throws the errno away, so its contract is unchanged. The new Write returns OK only when every byte lands, and otherwise builds Status::FromErrno with the path. Using errno values here, not Windows codes, keeps the message the same on both platforms. That message is what the commit test checks for. When the hook returns anything other than kProceed, the errno it reports is the decision's error, or EIO if that is zero. A tear takes this path too, so a torn write still reports a reason.

The one part unique to Windows is a real short write. The POSIX WriteFully returns an errno itself, but the Windows one only returns a count. I'll read GetLastError right after it falls short. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC and everything else to EIO. This depends on WriteFully leaving the failing call's last error in place. That probably holds, but I still need to check that nothing inside it resets the error after the failure.

The power-loss observer sits below the calls. On open with kCreateReadWrite it gets OnCreate first, and if it declines, Open returns null. Before the bytes go out it gets OnWrite with the allowed length after any tear, not the full length. That way it records exactly what would have reached the disk, and a refusal there becomes EIO. The allowed == 0 early return stays ahead of the observer, so a zero-byte write is never reported.

For Sync I'll use the shared SyncThroughSeams template in the new internal header. The order is fixed: the fault hook's verdict first, then the observer's OnSync in place of the system call, and FlushFileBuffers only when no observer is installed. Putting that order in one template keeps file, directory and file-system syncs identical across the two platform files. Both translation units also need internal::CurrentObserver and SyncFaultVerdict. I'll define them over the file-local statics, the same way the POSIX file does. Only one platform file is built per target, so the duplicate definitions never meet. The sync hook and observer are plain statics, installed through the new setters, and not thread-safe, the same as the write hook. I also need <cerrno> for the errno constants.

Tests should pin down that a hook returning kFail with ENOSPC makes Write, and the batch commit above it, report "No space left on device". A kFail with error 0 should report EIO. WriteAt should still return the same counts as before. A failing sync hook should become Sync's result without FlushFileBuffers running. An observer should see the torn length on a tear, and an observer that declines a create should make Open return null.